When a filter run fails for a reason the user could fix, the host only gets a bare result code and shows a generic error. Examples are a missing settings file, an application that won't start, a processed image of the wrong size, or another run already holding the working folder. The user should instead see a specific explanation in the host's own failure dialog. Cancels must stay silent, and hosts that offer no message string keep today's behaviour.

Today Serve copies the stored context into a local CFilterContext, runs Dispatch on it, and leaves whatever result word the call wrote for the host. When PluginMain finds the start claim refused, it sets kOpenFailed and returns. Nothing carries the reason for a failure back out. I give each call a local CFailure, point call.failure at it, and let the deeper code fill it through RecordFailure. RecordFailure only keeps the first reason, while the result is still success. After Dispatch, ReportFailure turns a known reason into the host's errorString and switches the result to kReportString. It does that only when WriteFailureMessage reports that it actually wrote something, which is presumably false when the host has no errorString. In that case the original code stands. Keeping the failure per call, on the copy and not in the stored context, matches the existing rule that a nested call must never redirect this call's answer.

ReportFailure skips success, kUserCanceled and unknown reasons, so a cancel never turns into a message. The refused-start path has no context, so I build a FolderHeld failure by hand there. I wrap it in try/catch because formatting strings can throw, and nothing may escape PluginMain. Tests should check four things: a known failure yields kReportString and the text; a cancel keeps kUserCanceled; an unknown reason keeps its code; and a refused start reports the held folder.